Sending a macro from the macro window goes through the monitor's send box. A line edit cuts text at 32767 characters, so long macros go out truncated. The round trip also briefly overwrites what the user has typed there. Macros should go out whole, sent exactly as a send button sends, and the send box should never be touched.

Right now MonitorSendLine hands the macro window three hooks: sendText, setSendText and pressSend. MacroWindow::send saves the box's text, puts the macro into the box, presses the button and then restores the text. The line edit caps its content at 32767 characters, so any longer macro is cut before pressSend reads it back. The edits also fire textChanged on the user's box. Raising the line edit's limit would still leave the box being edited behind the user's back. I'd rather let the text bypass the box entirely.

I'll give MonitorWindow a sendText(index, text) that holds the empty check, the expansion and the engine call. pressSend becomes a thin call to it with the box's text. SendLine shrinks to a single send(index, text), and MonitorSendLine forwards to sendText. MacroWindow::send and the recording test double follow. A test should send a macro of 100000 characters to each side. It should check the full expanded bytes arrive, that the box keeps its half-typed text, and that no textChanged fires.